The Export dialog's title and file-type list are always in Polish, even when the window is shown in English. It should follow the language the window uses, keeping the four types in the same order, so that English users can tell which format they are saving.

Today mi_ExportClick sets the dialog title to "Eksportuj..." and the filter to fixed Polish strings such as "Tabela Dane - strona www HTML (*.htm)". So the GUI journey test expects those Polish labels even when the window runs in English. I'll look the title and filter up through lang_text under the "dialogs" section, with the Polish texts kept as the built-in fallback. The language files probably need the matching entries. The filter stays a single string, so the language file carries the whole pipe-separated list. The type order is part of that string and must not change, because FilterIndex picks the writer by position.

In this journey test the window shows English. The expected types therefore become "Data table - HTML web page (*.htm)" and "Data table - CSV spreadsheet (*.csv)". The EPANET and SWMM labels are unchanged. A command-level test should switch language_file to English and check that the title reads "Export..." and the filter matches in order.